Reading list and f32 values from JSON gives errors that do not match the expected wording. A non-list value reports "expected a sequence" when it should say it expects at most N values. The default overflow message says "too many items" when it should say "too many values". The header comment for as_f32 also no longer matches what the function accepts. Callers and tests compare these error texts, so they need to be exact.

Today read_list fails a non-array with "invalid type: expected a sequence". When the list is longer than max_items, it fails with the caller's too_long text, which defaults to "too many items". I want the type error to name the bound, "invalid type: expected at most {max_items} values". I build it with std::to_string(max_items) so each reader's limit shows up in its message. I also want the default overflow text to read "too many values". Callers that pass their own too_long are unaffected. The length check still runs before any item is read.

The implementation of as_f32 now narrows to float first and fails only if as_f64 fails or the result is infinite. So texts slightly above FLT_MAX, its own shortest text among them, round to FLT_MAX and are accepted. The header comment should say that, and should point readers that need to keep an out-of-range value as infinity to as_f64 and doing the narrowing themselves. Tests should check the exact type-error text with a specific max_items, the default overflow text, and that a non-array fails before any item is read. Callers or tests that match the old strings probably need a look.